The facade set up in the Gevel window does not go with the project. Saving writes no facade, so opening the project brings back the window's defaults. The brick sizes the facade was planned with are lost too. The facade, and the bricks it uses, should be saved with the project and come back on open. Any facade line that cannot be read should be named in the Gevel window. A project never shown in Gevel should save exactly as before.

Today saveProject writes the fields, the fixed points with their stretch rules, and the font. openProject restores the points and the font and then calls calculate. The document's facade, which becomes the project's own at its first change through setFacade, never reaches the file. The reader and writer are gaining a [GEVEL] section carried in ProjectSettings.Facade as key/value lines. It stays none unless set, so the form only has to convert in both directions.

On save I fill settings.Facade only when project.facade is set. An untouched project then writes nothing new, and the test can compare an unchanged new file byte for byte with the defaults file. The conversion is FacadeLinesOf, which needs project.bricks as well, because the KOPPEN and LAGEN lines store brick measures. On open, a small openFacade helper handles both cases. With no section, it clears the facade to the defaults with no unread lines. With a section, FacadeFromLines gives the settings, the brick sets found for each mode, and the unread lines. I apply the bricks first, and only for the modes present, so the other mode's bricks stay as they are. Then I call m_document.openFacade with the facade and the unread list, which the Gevel window shows as a message.

The test should check these things. A project never shown in Gevel saves unchanged. A changed facade writes the expected section. Reopening restores the width and the head-mode joint. An escaped ';' in an opening name reads back correctly. An unknown LINKS value is named in the window, and no message box appears.